The archive window's end-to-end tests leave much of local playback unchecked. Nobody verifies that the position slider seeks within the backed-up pairs, whether by a click on its track or by a drag of its thumb. Nobody checks that the panes and the title strip agree on the playback state as the buttons change it: playing, paused, faster, or backward until it pauses at the recording's start. Nobody checks that Stop brings live view back on its own, or that without a recorder the panes explain why they stay empty. The backup step should also confirm that the backup actually finished. These regressions would otherwise reach users unnoticed.

Right now the backup part of the timeline test only waits for the backup panel to become invisible. That no longer fits the panel, which probably stays up after the run and reports its outcome. Hiding says nothing about success anyway. I'll wait until `panel->Running()` turns false and then require that `panel->Text()` starts with "Done:", printing the text if it doesn't. That way a failed backup shows up as a readable failure instead of a timeout further on.

For the slider I'll extend the existing test right after local playback starts and live view stops. I'll take the skin slider (id 420) and its model, and require that it is enabled and has a maximum of at least 6. I'll click near the end at `PixelOfValue(Maximum() - 1)`. Pixel-to-value mapping rounds, so I won't insist on the exact value. I'll read back `ValueOfPixel(clickAt)`, require it to be at least `Maximum() - 2`, and check that `Position()` equals it. The real check is the player's `FrameTime()`, which must reach the pair's start, 1286870400, plus that offset within 3 seconds. The drag should go press on the thumb, two moves ending at x 0, then release. After that the position must be 0 and the frame time must land in [first, first + 3). I use that window rather than exactly `first` because playback keeps running after the seek. `LocalPlayback()` may be null during transitions, so the frame-time lambda returns 0 in that case.

The state test needs its own recording. I'll write a sim backup into the store's Download folder with `WriteSimBackup`, starting at `kSimRecordingStart`. A `play` helper opens the archive (363) and picks day 11 on the calendar if that button exists, because the day's timeline stays up after the first Play. Then it presses Play and waits until the grid is in local mode and the Stop button (345) is enabled. A `shows` helper waits until both the panes' `playerSpeed` icon and the title's `StateText()` agree, so a mismatch between the two shows up.

The sequence runs like this. First I wait for line2 to begin with "L-PLAY", which should give speed 1 and "x1". Pause (343) should give 0 and "paused", and line2 should then fall to "L-PLAY  00" as the frame-rate ticks age out. Two presses of 342 should give 2 and "x2". Before reversing I wait until the title shows "08:00:04". Otherwise backward play could reach the start before I sample the "x-2" state, and the test would flake. Pressing 341 should show -2 and "x-2", and then 0 and "paused" once the start is reached, which gets a longer timeout of 15000 ms.

Next, Stop (345) has to return to live mode without anyone pressing Live. The connection must be running, line2 must begin with "LIVE", the title must not contain "L-PLAY", and the grid's notice must be empty. Then I disconnect (360) and wait for `ConnectionState::kNone`. A popup about the ended connection may or may not appear, so after a short wait I confirm it if it is the active modal `CNotifyPopup`. Leaving it up would block the clicks that follow. Then I play again and stop. This time the notice must become non-empty and contain "Not connected", and the grid mode must be `kGridNone`.

The new headers are the notify popup, the skin slider widget and the sim backup support. The test depends on the app already exposing `Slider`, `StateText`, `Grid()->Notice()` and `Status().playerSpeed`. I still need to check that each of those exists with these semantics.